The power assertions in the desktop layer currently ask systemd-logind for an inhibitor lock themselves, over the system bus, through sd-bus. That ties the platform library to logind and to libsystemd. It also decides for every program which bus gets asked and how. The wanted outcome is a platform layer that does not reach the system bus on its own. It should hold a power assertion through whatever sleep blocker the executable supplies, and give it up when the assertion is released. Without such a blocker it should refuse plainly. Today's behaviour, for programs that do supply the logind blocker, must not change.

At the moment, IOPMAssertionCreateWithDescription calls RequestInhibitorLock. That function opens a fresh sd-bus connection to the address in DBUS_SYSTEM_BUS_ADDRESS, falling back to the default system socket. It sends logind's Inhibit for the whole shutdown, sleep, idle and key/lid set in "block" mode, and pumps the bus under a single kInhibitLimit of 4000 ms. The descriptor it receives is duplicated with F_DUPFD_CLOEXEC and kept in gAssertionDescriptors. IOPMAssertionRelease closes that descriptor. An access-denied reply maps to kIOReturnNotPermitted, and any other error reply maps to kIOReturnNotResponding.

The trouble is where this logic lives. The GUI platform library carries the logind wire protocol, links libsystemd, and has no way for an executable to pick another mechanism. The same thing is happening to the single-instance claim: each executable now hands its concrete implementation into a seam declared in Carbon/PlatformSeams.h. The power-assertion side should work the same way. I add SetSystemSleepBlocker to the kaplatform namespace, taking a shared_ptr to a SystemSleepBlocker. That type has BlockSleep(who, why, block), which fills in a unique_ptr to a Block. Holding the Block is holding the lock, and destroying it releases the lock. The sd-bus code, the address lookup, the answer callback and the deadline loop all move into the logind inhibitor that the executables build with kasleepinhibitor::MakeLogindSleepInhibitor(). That code probably needs a careful look to confirm it keeps the same "what" set, the same timeout and the same error mapping.

Here, I replace the descriptor map with a map from IOPMAssertionID to the owned Block. The blocker is stored under gAssertionsMutex. When an assertion is created, I copy the shared_ptr out under the lock and call BlockSleep outside it. That call may wait on a bus for seconds, and it must not stall releases or other creations. Because the pointer is shared, a concurrent SetSystemSleepBlocker(nullptr) cannot destroy the blocker while a call is still running. On release, I move the Block out of the map under the lock and let it die after the lock is dropped, so any slow teardown also happens outside the mutex.

Edge cases. With no blocker set, creation returns kIOReturnNotResponding, which is the same code an unreachable bus used to give. A blocker that reports success but hands back a null block gets kIOReturnNoResources rather than an assertion that holds nothing. A failing status is passed through unchanged, so the blocker keeps control of not-permitted versus not-responding. The existing argument checks remain, and *assertionID is still reset to kIOPMNullAssertionID before anything is asked. Releasing an unknown ID still gives kIOReturnBadArgument. Blocks still in the map when a blocker is replaced stay valid, because each Block lives on its own. Whether a Block may outlive its blocker is part of the seam's contract and needs checking in the logind implementation.

Elsewhere, the hardware updater's main has to call SetSystemSleepBlocker alongside SetSingleInstanceRegister. Otherwise an update would run with no sleep lock and fail to assert. The same applies to the other executables that take assertions. The desktop test runner should install the logind inhibitor too, since its suites rely on the bogus DBUS_SYSTEM_BUS_ADDRESS so they never touch the machine's own logind. The build should stop linking libsystemd into this library and link it into wherever the inhibitor now lives.

Tests should pin down several things. Creating an assertion with no blocker set returns not-responding and leaves the ID null. A fake blocker's Block is alive exactly from creation until IOPMAssertionRelease, and is destroyed then. A blocker's error status reaches the caller as-is. A null block becomes no-resources. Double release gives bad-argument. The existing logind suites, run with their own bus, should still see the inhibitor taken and dropped.